The report sending pipeline has to tell the user about an outcome, such as a send that failed with its reason. Today the library has no single place that shows an error or information box. Such a call should respect the setting that disallows message boxes, use whichever boxes are installed, and never turn a box that fails to appear into a failure of the send.

Today this file keeps the message-box state: gMessageBoxesAllowed, set by SetLibraryMessageBoxesAllowed, and the installed boxes in gBoxes, set by SetLibraryMessageBoxes, where nullptr restores the platform's boxes. Boxes() hands back whichever set is current. The new send pipeline needs to show an outcome. It should not reach into this state on its own or repeat the allowed check at every call site, so I'm adding one helper, ShowLibraryMessageBox(error, text, caption), declared in the header. Its comment describes the box as task-modal, topmost and a service notification.

The helper returns at once when boxes are not allowed. It picks Boxes().Error or Boxes().Information and calls it only if that entry is set, since an installed table may leave one empty. It swallows any exception, so a failing box never changes what the caller reports. A test should cover four cases: boxes disallowed, so nothing is shown; a custom table with a null Error entry, so nothing is shown and nothing crashes; a throwing box, so the call does not throw; and the error flag choosing the right entry.